When an interrupted run is finished from a journal in the older format, which records the placed file by device, inode and size, two situations need pinning down. A device that carries a different number in the same boot the journal was written in is not the renumbering a reboot causes, so the file must count as another one. A file at the placed path with the same inode but smaller than recorded is something written over it, not the new database, because databases only grow. In both situations the source has to be reported as in place and the files left alone.

The parameterised `InterruptedRunTest` already covers a journal in the older format whose device number moved because of a reboot. There `renumberedByAReboot` bumps `id.device` and sets `journal.run.boot` to "a boot before it", and the final step still recognises the placed file as the new database. That flag can only express "renumbered, and by a reboot". I cannot write the case where the device number differs but the journal's boot is the current one, which is exactly where identification must refuse the match. So I am turning the bool into a three-way `Renumbered` enum: `kNo`, `kByAReboot`, `kWithinThisBoot`. For `kWithinThisBoot` the test bumps the device the same way but writes `platform::BootId()` into the journal, so only the boot id separates the two scenarios. A short alias at namespace scope keeps the case table readable, and the existing reboot case now passes `Renumbered::kByAReboot`.

The first new case, "InTheSameBootAnotherDeviceIsAnotherFile", runs the rename and place steps with base.fdb holding the source and base_bad.fdb the new database. Nothing should move, and the summary should say the source is in place at base.fdb. If identification only compared inode and size, or forgave any device change, it would wrongly treat base.fdb as the new database. Whether the completion code already consults the boot id for this still needs a look, and it may need to change so that a device mismatch is tolerated only when the recorded boot differs from the current one.

The second case, "ASmallerFileIsNotTheNewDatabase", uses the `rewritten` field. The journal records the size of `kNewGrown`, and base.fdb is then overwritten in place with the smaller `kNew`, so device and inode still match. The test pins down that a file smaller than the recorded size is rejected and the source is reported in place. A file that grew beyond the recorded size should presumably still match, since the new database may have grown after placement. These cases should fail against any identification that accepts a matching inode alone.